The serial port processor test that checks frames are logged as hex works out the expected log file name from the real current date. If it runs across midnight, the logger and the test can disagree on the day, so the log file is not found and the test fails by chance. The test should give the same result whatever the time of day.

Right now the test starts TLogHandler, runs the processor, then opens logs/<today>.log, taking today from QDate::currentDate(). The logger takes its date from the wall clock when it starts. These are two separate reads of the clock. If midnight falls between them, the file the test looks for is not the file that was written. The other changes make the logger read the program clock through NowSource, and they add a FixedScope that pins that clock. So the cleanest fix here is to pin the clock inside the test rather than try to read the date again after the fact. Reading it again would just narrow the race window; it would not close it.

I'll set the fixed moment to 23:59:59 on 2026-12-16, one second before midnight, so it is plain that crossing into the next day no longer matters. The test then looks for the literal name 20261216.log. For this to work, the scope has to be created before TLogHandler::Start(), because the log file name is chosen when the handler is built, and the scope must still be alive when the file is opened. I still need to check that Start() builds the handler with no date passed, so it falls back to NowSource. The hex content assertions stay as they are.